Install-folder detection depends on the folders existing on disk. If the executable directory is given as a path that is not there yet, such as a planned install location or a path made up in a unit test, a macOS bundle path ending in Name.app/Contents/MacOS is not recognised as a bundle, and a trailing "bin" folder is not stripped to find the root. The root and resources locations should come from the path text alone, so results are the same whether or not the folders exist.

Today the constructor cleans the executable directory into an absolute path and then climbs with QDir::cdUp. cdUp returns false when the parent it would move to does not exist. So for a path that is not on disk, both the MacOS → Contents → .app check and the bin check quietly fail. m_root then falls back to the executable directory itself, with resources under its share/vantorix-installer. The logic is correct; only the way it walks upward makes it depend on the filesystem.

I'll replace the QDir climbing with small local helpers built on QFileInfo: path() for the parent and fileName() for the last part. Neither touches the disk. The bundle check then becomes a plain comparison of names: the last part is "MacOS", its parent is "Contents", and the grandparent ends in ".app", ignoring case. m_root becomes the bundle path and m_resources becomes contents plus "/Resources". The bin case takes the parent string. Because m_programs has already been through cleanPath, there are no trailing slashes or ".." parts to break the string logic. A path like "/bin" gives "/" as root, and for "/" itself, fileName is empty, so it matches nothing. If QFileInfo is not already included in this file, the include probably needs adding.

Tests should use paths that do not exist. A path like /nonexistent/Foo.app/Contents/MacOS should report a bundle, with that .app as root and Contents/Resources as resources. A mixed-case ".APP" should still count. /nonexistent/x/bin should give /nonexistent/x as root and resources under share/vantorix-installer. A MacOS folder not inside Contents should not count as a bundle.